Saving a CSV file should report a failed write at the moment it happens and give the real reason. A full disk or a dropped network share should not be discovered only when the file is committed, with a vaguer message. Each row of a table export should show the same row value that its cells were computed from. The code that copies or saves what a view shows should not sit in the table exporter. The table models should stay plain Qt Core, with fonts and colours left to the views, so they can be used and tested without a GUI.

Today `ExportCsv` opens a `QSaveFile` in plain `WriteOnly` mode, and `Write` compares the return value of `out.write` with the text's size. That device is buffered, so a write normally lands in Qt's buffer and reports full success. A real failure such as a full disk or a vanished share turns up later, at a flush or at `commit`. By then the export has done work it did not need to do, and the error text may no longer say what first went wrong. The single-call comparison also treats any short write as failure without trying to write the rest. I want to open the file `Unbuffered`, so that a failing write fails at once with its own `errorString`. `Write` then goes through a shared helper that writes everything or reports failure, which is probably a loop over partial writes. Both the helper and the reasoning behind it belong in a shared files header, and a comment at the open call points there.

The row formatting in `WriteCsv` calls `AppendRowHeading(text, setup, row)` and `setup.cell(row, column)`. The heading and each cell seem to derive the row's value separately. I want to compute `setup.rowValue(row)` once per row, pass that value to the heading, and ask for cells with `setup.cellAt(value, column)`. The printed heading is then exactly the value the cells were computed at, and the row value is no longer worked out again for every column. `TableSetup` needs those two members, and `AppendRowHeading` needs an overload that takes the value. Any other callers of the old forms need a look.

The same file holds `ViewSelectionText` and `SaveViewCsv`. These work on any `QAbstractItemModel`, so they have nothing to do with table setups. They quote fields per RFC 4180, replace tabs and newlines for pasted text, and write a BOM-prefixed file. `SaveViewCsv` still uses the buffered open-write-commit path. I want them out of here and beside the file helpers, so the exporter stops depending on model/view headers and `<set>`. The staffing tab now includes that files header instead of the exporter. Its clipboard includes, `copyDay` and `exportDay` give way to a single `save` override. Wherever the helpers land, their writes should go through the same write-everything path. The BOM, the CRLF line ends and the quoting rules have to stay as they are.

The models currently return a bold `QFont` for `Qt::FontRole` and a red `QColor` for `Qt::ForegroundRole`. This applies to the answer row in `StaffingModel`, and to the peak row and error rows in `DayModel`. Those are GUI types in otherwise Core-only code. The simplest alternative is to keep returning them, but that ties the models to Qt GUI. I would rather have the models expose only text and alignment, and let a small `QStyledItemDelegate` in the tab set the bold font and the red text colour from two per-row predicates. The predicates decide per row index, for example "agents equal the answer" or "row is the peak". The models' `QFont`/`QColor` includes can then go.

Edge cases matter here. With an unbuffered device every `write` becomes a system call, so each block of rows should still be written as one formatted string, as `format` already does. Cancellation must leave the target untouched: the existing cancel path that skips `commit` stays. The row value must be read once even if `rowValue` is costly or depends on rounding. The delegate's predicates must handle a row that gains or loses the answer after a recompute, so the view needs a repaint on model reset.

Tests should cover several things. A write to a device that accepts only part of the data, or refuses it, should give a failed outcome with that device's error string. Each row's heading should equal the value its cells were evaluated at. The moved selection-copy and view-save functions should produce byte-identical output for headings, quoted fields, tabs and newlines. The models' `data` should return nothing for font and foreground roles.